The argument readers `read_argument` and `view_argument` take their output as a pointer, so every export has to pass `&bytes` and the readers dereference a target that can never be null. They should take their output by reference so call sites read plainly and null becomes impossible.

Today `read_argument(HSTR, std::string*)` clears `*out`, reads the host length, returns early on zero, fetches the chars, returns `kArgumentUnreadable` if they are null, and otherwise assigns. `view_argument` works the same way with a `std::string_view*`. Every caller passes the address of a local string or of a member of an `Edit`, and nothing checks for null because none is ever passed. The pointer only adds noise and raises the question of whether null is allowed. I'm switching both to non-const references and keeping the body logic unchanged: clear first, return early on empty, return `kArgumentUnreadable` with `out` left empty.

Changing the signatures means updating the header declarations, their comments (`*out` becomes `out`), and every caller: the filter and translate exports here, reverse, justify, and the field functions. `read_edit` also takes an `Edit*` that I'll change to a reference for consistency. I'll need to grep for any remaining callers of `view_argument`. Behaviour doesn't change, so existing tests should still pass. A test should confirm that an empty handle and an unreadable handle both leave the output empty.